Several statements in the dialog and settings form are wrapped or joined in ways that differ from how the project's formatter lays them out now. This clutters future changes with unrelated layout churn. The code should be reformatted to match the formatter's output, with no change in behaviour.

In TFormDiag1, FindInputProblem builds the "must start with /" message by calling tr(...) and then chaining .arg(shownPath) on a separate line. Button3Click splits the assignment of path from PickedFolderText(picker_(...)) across two lines. Both statements fit within the line width the formatter now uses, so it would join each onto one line. The settings form has the opposite mismatch in a few places, such as overlong lines that need breaking and tr() calls that need a different break point. I'm handling everything as one pass so the files agree with the formatter together.

This is whitespace only. The strings, the arguments, the check order in FindInputProblem and the cancel handling in Button3Click all stay exactly as they are. The test is the existing suite passing unchanged, plus the formatter reporting no remaining differences. No new behaviour needs pinning down.